Several path behaviours go wrong on POSIX. A file whose name contains '\' is opened as a different path, because every '\' becomes '/', even in names read back from a directory. When two directories differ only in case, such as Sub and SUB, the upper-cased filespec picks SUB even though the user typed Sub. Under -R, a symbolic link can lead the walk to files outside the starting directory. A directory the process cannot write is marked read-only. Typed backslashes, the user's spelling and the tree's edge should all be respected.

Today every path that reaches this layer goes through Slashes, which turns each '\' into '/'. That happens in PathResolver::Quick, in PathResolver::Resolve and in FindFirst. The layer cannot tell a path the user typed from a name it returned from a directory listing. So an entry literally named "x\..\victim.txt" inside tree/ comes back from the enumeration and is then opened as tree/x/../victim.txt, which is a different file. The conversion belongs only where the program takes user input. I will drop Slashes and expose a typed-path hook on the platform interface, and callers apply it to the filespec, the -$ name and the -L file name. The same calls still need to be added in the program code where those arguments are read.

Case resolution has a similar gap. The program upper-cases the filespec before using it. ResolveDirectory returns the directory unchanged when IsDirectory(dir) holds, so with Sub and SUB side by side the upper-cased SUB wins. Guessing with case-folding inside the resolver would not help, because the user's intent is gone by then. Instead I record the user's spelling of each directory component before upper-casing. The key is the upper-cased path up to and including that component, and the value is the component as typed. ResolveComponents then tries the spelling first, then the component as given, then FindIgnoringCase. Two details matter here. ResolveDirectory must not take the IsDirectory shortcut once any spelling is known. Noting a spelling must also clear the directories_ cache, since earlier resolutions may now be wrong. Doubled slashes and the leading root give empty components, and those are skipped.

For -R, the start directory is stored as its real path. Only file enumerations (include_directories false) whose name pattern contains '*' or '?' drop entries that are symbolic links resolving outside that root. A name without wildcards is something the user asked for explicitly, so it is still followed. The walk's directory enumerations already treat a link to a directory as a system entry, so they never enter one. LinksOutside has to handle DT_UNKNOWN by using fstatat with AT_SYMLINK_NOFOLLOW. A dangling link counts as outside, since it is a system entry anyway. A root of "/" contains everything. The prefix test must check for a '/' boundary, so that a root of /tmp/a does not accept /tmp/ab.

Directories lose the read-only bit, both in Classify's DT_DIR path and in Attributes. The program probably treats read-only entries in a way that would skip or refuse them, but the header comment says a directory the process cannot write is still walked. In OpenRegular, clearing O_NONBLOCK after the open does nothing useful for a regular file, so I leave the flag set and say so in the comment.

The interface needs SlashStartsSwitch declared in the command-line section, plus FromTypedPath, NoteTypedSpelling and SetTreeRoot. The last two get no-op defaults where names ignore case. PausedPlatform should forward all four. FaultPlatform should forward SlashStartsSwitch and FromTypedPath but deliberately not the two stateful calls, because the real platform is shared across tests and that state would outlive the test that set it. A SizeOf helper also belongs in the header beside Stream.

Tests should cover four things. First, a file named with backslashes under tree/ enumerates under that exact name, opens to its own contents, and FromTypedPath turns "a\\b/c" into "a/b/c". Second, with Sub and SUB both present, a noted spelling makes the upper-cased path open Sub/f.txt. Third, under a tree root, a wildcard enumeration omits a link to a file outside the root but keeps links inside it and still follows a name without wildcards. Fourth, the existing backslash test now goes through FromTypedPath, and teardown resets the tree root to "/" so later tests are unaffected.